When the host plays a talker's voice on a stereo (or other multi-channel) output, the plugin edits only part of each playback block and treats it as mono. Out of range, with no local radio on his frequency, or encrypted with the wrong key, his speech can still be heard in the samples left untouched. Every channel of an interleaved block should get the same radio treatment a mono block gets, each on its own, or be silenced whole. A block that claims zero or a negative number of channels should be left alone.

Today TalkHandler::OnEditPlaybackVoiceData takes the samples and sampleCount and never looks at the channel count the host passes along. The host's count is in frames, and a frame holds one sample per channel. So on a stereo block, both the silencing path (std::fill_n over sampleCount) and TreatVoiceBlock touch only the first half of the buffer. The second half passes through as the talker's plain voice. That is exactly what the silencing comment says must never happen. Even the half that is treated is wrong, because the low-pass filter and noise run across alternating left and right samples as if they were one signal.

I won't simply multiply the count and treat the whole buffer as one long mono block. That would still feed interleaved samples through one filter state and one tone, mixing the channels. I'll add TreatInterleavedVoiceBlock. It hands the one-channel case straight to TreatVoiceBlock, so mono output stays the same. For more channels it copies each channel into a scratch buffer, treats it as a mono block from its own first sample, and copies it back. The scratch buffer is thread_local and only grows, so a steady stream of blocks on the playback thread allocates nothing. If growing it fails with bad_alloc, I silence the block rather than pass speech through untreated. Only channel 0 logs, so the log isn't repeated per channel.

The total sample count goes through InterleavedSampleCount. It returns 0 when frames or channels is below 1 and otherwise multiplies in size_t, so a large frames-times-channels product can't overflow int. The handler uses that total both for its early return and for the silencing fill. A zero or negative channel count therefore edits nothing, matching how a null pointer or a non-positive count is already handled. The interleaved routine also leaves the block unchanged when the gain is not below kGainLimit, NaN included; the handler has already silenced that case before calling it. The plugin's event probably has to forward its channel argument to the handler now, and that needs a check.

In this test file, Voice gains a channels parameter, defaulting to 1, and passes the frame count, block size divided by channels. A Stereo helper interleaves two equal-length channels. The new test builds a right channel that differs from the left, a scaled and inverted copy of the speech, so that mixing the channels or applying one channel's treatment to both would show. The expected result is the mono treatment applied to each channel separately, then interleaved.

The test should pin down four results. Near with radio 1, each channel comes out low-passed and scaled by two. With a wrong key, each channel carries the encryption tone. Out of range, and with no local radio on his frequency, the whole block is zeroed in both halves. The empty-block test also gains calls with 0 and -2 channels and expects the copy unchanged.